The trailing comments on the member declarations of the QuintorDoc struct are misaligned. The pieces/buffers pair and the knots/bookmarkGuids/pictures group each use inconsistent spacing before their comments. The formatting should match what the project's formatter expects, so that the struct reads cleanly and formatter checks stop flagging or rewriting these lines.

In QuintorDoc, the comments after pieces and buffers start one column further right than the formatter's alignment would put them. In the second group, the comments on knots and pictures start to the left of the bookmarkGuids comment. The cause is the declaration std::unique_ptr<KXArrayString> bookmarkGuids, which is longer than its neighbours, so a formatter that aligns consecutive trailing comments pushes the whole group out to its column. The fix is purely whitespace. The pieces and buffers comments move one space left, and the knots and pictures comments move right to line up with bookmarkGuids.

I am not shortening comments or reordering members to make alignment easier. Either would churn more than the spacing, and the payload notes (const char16_t*, owned char16_t* freed with std::free, Knot, u32, PictureEntry) carry real meaning. Types, names and comment text stay exactly the same, so layout and behaviour do not change. No test is needed beyond the build still passing and the formatter reporting no diff for this file. Other files touched in the same pass probably need the same check.